Data-file names for day, month and year files are built in several places. Each place has its own string concatenation and its own way of joining folder and file. Readers and writers should get every file name and path from one shared vocabulary, so the naming rules cannot drift apart.

Right now clsCore_ReportFileB::MonthFileName calls ::orvane::MonthFileName(Path, GroupNo, ID, date). That overload is date-based and takes the folder, and it lives beside other builders that concatenate "M", two-digit fields and ".csv" directly. The annual report writes out the month name inline, and another header declares its own MonthFileName and YearFileName. All of these encode the same naming rule separately. I want this method to build only the bare name, via MonthFileNameOf(date, GroupNo, ID), and then join it to the folder with DataFilePath. The midnight rule then lives in one place: 00:00 on the first of a month still belongs to the previous month.

This file needs the new store/DataFiles.h include. The other callers move the same way: the day file in the A report, the annual report, and the removed declarations. DataFilePath has to give the same result whether or not Path ends in "/". Tests should pin that, the midnight boundary, and exact names such as "M0607_0102.csv".